Every browser test program carries its own copy of the sanitizer settings that silence Qt WebEngine's and fontconfig's findings, and the header that runs the tests quietly brings in the page waits as well. The copies drift, and new programs must paste them again. The settings should live in one place, and each program should state plainly what it depends on.

Right now this DevTools test file defines __asan_default_options, which turns off new_delete_type_mismatch. It also defines __lsan_default_suppressions, which suppresses leaks in libQt6WebEngineCore.so and libfontconfig.so. The same pair sits in several other test programs, some with a comment and some without. I am moving those two definitions into one shared header, and each browser test program will include it with a short comment saying why. They are extern "C" functions, so each program may link only one copy. That means the header can only be included once per program, from the main translation unit, and this file's single main meets that.

BrowserTestSupport.h is also dropping its include of PageWait.h, because that header is now only about starting the runtime. This file probably uses the waits, so it has to include PageWait.h itself. The test that matters is simple: under ASan the programs still pass, with the same options and suppressions as before.